The test helpers cannot yet set up the conditions needed to check how the updater and client behave when writing fails. Tests cannot impose a file size limit like `ulimit -f`. They cannot give the install folder a disk that is really full. They cannot check that a process ignores a given signal. They also cannot list a folder's contents to prove that nothing half-written was left behind. Without these, the failure paths (EFBIG instead of death by SIGXFSZ, a full disk during an update) go untested. A broken update might leave debris behind, or the process might be killed outright, and no test would catch it.

The helper header today offers file-time helpers, RunProgram, spawning and waiting on processes, and Running(), which reads the process state from /proc. Nothing covers resource limits, mounts, signal dispositions or folder listings. A program test already keeps its own private FilesIn, and now reads the SigIgn mask from /proc status for a one-shot check. The updater tests need the same two abilities in shared form, so I declare FilesIn here, sorted and including hidden names, because ExpectTheOldVersionAlone compares against an exact ordered list. I also add WaitUntilIgnored, which polls the SigIgn mask until a deadline. The child may not have set its disposition yet when the test first looks, so a single read could fail spuriously.

For the size limit, an RAII FileSizeLimit lowers only the soft RLIMIT_FSIZE and restores the previous soft value in the destructor, so the test process itself is left as it was. Because the limit is inherited, spawned programs get it, which is the point. The comment has to say the tests ignore SIGXFSZ, since otherwise the test process would die on its own write. For a genuinely full disk, a quota or a fake would not produce the real ENOSPC path. A tmpfs mounted over the folder does, but it needs root, so the constructor reports failure through Mounted() instead of throwing, and tests can skip. The unmount is detached because a client started from the folder may still be exiting. LeaveFree fills the space with one file and throws if less than the requested amount is already free.

Tests should pin down that the client ignores SIGXFSZ from startup. They should also check that a failed update leaves exactly the old files plus the client log.